The table offers H for the single best hold, but the player has no way to see how every possible hold of the dealt hand compares, or how the hold they actually chose ranked against the alternatives. We want a "Hold Analysis" window that the player can open from the right-click menu or with the A key. It should show the value of each hold for the current hand. It should also follow the hands the player draws, along with the current bet and payouts. This lets players study their mistakes instead of only being handed the answer.

Today the draw step in SecondClick gathers the five hold marks into a bool array. It converts them with HoldMaskOf and passes the mask straight to trainer_->drawing before calling game_.draw(). Nothing else sees which hold was played. The bet spin box only updates game_ through setBet. The payouts dialog runs and returns, and nothing outside the game learns that the pay table may have changed. An analysis view needs all three: the hand with the hold played, the bet, and the payouts.

I plan to create one THoldAnalysis owned by the form in the constructor, before buildControls runs. It must exist before the Bet connection can fire or the menu can reach it. Three points feed it. First, the bet lambda calls setBet with game_.bet(). I pass game_.bet() and not the raw spin value, so the analysis gets whatever the game actually accepted. Second, AdjustPayouts1Click calls setPayouts after the dialog closes. It does this even when payoutsDialog_ is null, which does no harm. Third, SecondClick computes the mask once into a local, hands it to handPlayed with the hand, bet and payouts, and then reuses the same value for the trainer. The handPlayed call comes before game_.draw(), so the analysis records the dealt hand and not the drawn one.

To open the window, I add a "Hold Analysis" entry at the end of the popup menu, after Help, calling openFor(game_). The A key is bound in TableKeys. There, a typed A must not be taken from a spin box the player is editing, so it opens the analysis only when the focused widget is not an editable QAbstractSpinBox. The header gains a forward declaration and the HoldAnalysis1 member. The key help comment should mention A.

The menu test should now expect "Hold Analysis" as the fourth popup entry. It would also be worth pinning that a played hand reaches the analysis with the hold actually marked, and that a bet change reaches it too. A check that A typed into the bet field does not open the window belongs in the key tests, which still need a look.